The map paint is moving to one fixed, immutable picture of the program's state, taken once when a paint begins. This lets a paint, including one running in the background, read exactly what it started with. LayeredMap's paint and isCurrent, and the paint context, now expect that taken picture rather than the live paint input. The paint benchmarks still pass the live input straight through, so they no longer fit the new interface. Bring them up to date so each benchmark measures the same work as before. The terminator layer benchmark must still give the layer the data it reads.

Every paint benchmark builds its argument by calling map.app.paintInput() and handing the result to layered.paint, or keeping it in a const PaintInput for isCurrent and PaintContext. This covers paintWindow, BM_paintThreads, paintOnce, movedFrame, BM_windowToolRepaint, BM_aircraftFrame and BM_terminatorLayers. Elsewhere the paint path now works on a MapFrame produced by takeFrame from a PaintInput. The main window takes it once per paintEvent and passes the same frame to isCurrent, paintMoved, paintInBackground and paint. MapPainter holds a reference to a MapFrame, and PaintContext is built from one. Call sites that pass a PaintInput will not compile or will mean something different.

The simplest faithful update is to wrap each call as takeFrame(map.app.paintInput()). MapPainter does keep a constructor that takes a PaintInput and makes the frame itself. I could lean on an implicit path like that, but LayeredMap's paint and isCurrent are what the benchmarks call, and the main window calls takeFrame explicitly. Doing the same keeps the benchmarks on the real code path. Inside the timed loops the frame is taken on every iteration, which matches paintEvent taking one per paint. That cost probably belongs in the measurement. In movedFrame the frame is taken once before the loop and reused, as the input was before, so the "the step changed nothing" check still compares the moved view against the kept images.

BM_terminatorLayers is the one place where the change is more than a rename. It builds its own PaintContext instead of going through MapPainter. The frame seems to carry per-layer inputs alongside input.layers, indexed by the same row, and the context has an inputs pointer that a layer reads. MapPainter presumably sets it per layer when it runs a stage. Here nobody does, so the terminator drawing would see no inputs. I walk input.layers, and where the name is "terminator" I point paint.inputs at input.inputs[row].get(). The edge case is a frame with no such layer. Then paint.inputs stays at its default. I should check whether the terminator code tolerates that or whether the benchmark ought to fail loudly. With the normal layer list the layer should always be present.

The frame must outlive the PaintContext that refers to it. In every benchmark it is either a local that outlives the loop, or a temporary that lives to the end of the full expression containing the paint call. That is enough, as long as LayeredMap::paint does not hold on to it. Its background counterpart is handed the frame directly, so that is probably copied or shared. It is worth a quick look.

No test asserts on the benchmark numbers. What matters is that each benchmark still builds and runs without SkipWithError. BM_windowToolRepaint should still report stagesPainted as tools-only repaints, because changing app.tools between iterations must be visible through a freshly taken frame. The terminator benchmark should still draw something, which shows its inputs are reached.